When an append to a partial (in-progress) file fails part way, for example because the disk fills up, some of the bytes may already be on disk. The caller cannot tell how many, so writing the same chunk again after freeing room can corrupt the file. A failed append should leave the file exactly as it was before the call. It should also report why it failed, both as the error number and as a readable message. That way the image download cache can free disk space and retry the same bytes safely.

The image cache is gaining a way to cope with a full disk. It lets old files go to make room, and a download then tries again. That only works if a failed `append` on a `PartialFile` is all-or-nothing. A `write` that stops short still leaves bytes behind. If `append` fails without undoing them, the retried chunk lands after a fragment of itself. So on any short or failed write, I want `append` to cut the file back to the size it had before the call and keep `size()` at that value. It should also record the errno in `failureCode()` and a message in `failure()`, so the cache can tell a full disk (EFBIG or, probably, ENOSPC) apart from other errors. A later `append` must work normally from the restored length.

Filling a real disk in a test is impractical, so I use the process file-size limit. I write 8 bytes, lower `RLIMIT_FSIZE` to 10, then append 6 more. The kernel probably accepts the first 2 and refuses the rest with EFBIG. That is exactly the partial write that has to be rolled back. SIGXFSZ would kill the process, so I ignore it first. I restore both the limit and the old handler before any expectation runs, so a failing check never leaves the test binary crippled.

The test should pin down five things. The append returns false. The code is EFBIG. The message is not empty. The size is still 8 and the file reads "12345678". Appending "90" afterwards yields "1234567890". The test needs `<cerrno>`, `<csignal>` and `<sys/resource.h>`.